The editor page's file interface and the assistant's file interface each answer the same file requests on their own: reading a file, the file shown, creating a new file and selecting one. The code is duplicated and the two can drift, so the same request may be refused or answered differently depending on which page asks. Both pages should answer these requests identically, with the assistant keeping its own message names.

Today RemoteFileUtilityHandler has its own resolve(), which asks m_host->pageFiles().findInVirtualFolders and replies "File not found:" when nothing matches. It also has its own shownFile(), getCurrentSelectedFile and sendFileContent. For creating a file it carries a private addToRootFolder that edits VirtualFolderManager's folders directly and saves the tree. It also falls back to QStandardPaths for the documents folder. FileUtilityInterface has a parallel version of each of these, built from lambdas over PageFileGate, with its own notFound and shown helpers. Two copies of the gate-checking and answer-shaping code are exactly how the pages would drift apart.

I want one class, PageFileRequests, built for a single request over a small Host interface. The Host provides pageFiles, modification lookup, the user's own text, openDocumentAtPath and addFileToSidebar. The class answers the shared requests as {success, …} objects and yields Targets that carry either a path or a ready refusal. The handler then keeps only files() and a take() that replies with the refusal and returns the optional path. getCurrentSelectedFile becomes a direct reply. addToRootFolder goes, because the host's addFileToSidebar does that job. The documents folder falls back to FileUtilityInterface::documentsFolder(). I keep getFileList, setFileContent and the proposal-review paths in the handler because their messages differ between the pages. Tests should confirm that both pages give the same refusal text for an unknown name and for no shown file, and the same success shape for reading and creating a file.